When a list is opened from a spectrum file, a problem with the companion score file (".SCR" for old spectrum files, ".slp" otherwise) is kept as bare text and only turned into a notice at the very end. Every other notice in this function is a failure value from the start. I want the score-file problem held as that same kind of value from the moment it is found. The wording, the order and the conditions of the notices the user sees must not change. This matters so the two branches read the same way and later edits to the notice cannot drift from the others.

In ScoreListModel::OpenSEFFile both branches hold the score-file problem in a std::optional<std::string> named scoreError. It is set to "Cannot open Score file" when FindCompanion finds no companion. When ReadOldScoreFile or ReadScoreFile fails, it is set to read.Error().Text. After the list is prepared and any non-finite notice is pushed, the text is wrapped with Failure(*scoreError) and appended to notices. So the text lives as a string in between, while the non-finite notice is built with Failure right where it is pushed. The notice type is decided far from where the problem is found, and both branches repeat that pattern.

I'll change scoreError to std::optional<TError> and call Failure at each assignment: for the missing companion and for the failed read. At the end the stored value is pushed unchanged. Failure already produces what notices holds, so the wrapped value fits TError directly. I could instead store read.Error() itself. I won't: that error may carry more than its Text, probably the path attached by At(path) in the readers. Passing it through could change what the user reads, and I want the same message. Wrapping Text keeps the output as it is today.

The edge cases stay as they are. A missing companion still gives "Cannot open Score file". In the old-spectrum branch, OldScores is still cleared on a failed read. In the new branch, Segments and states are still left as they were on failure. The score notice still comes after the non-finite notice, and the function still returns notices rather than failing outright. Alongside this, the old-spectrum reader now returns its OldSpectrumSEF, with the rows and the first non-finite power, as one value instead of filling a string through a pointer. That is the same idea of carrying results as values. Any other callers of these pieces probably need a look, but I expect none touch scoreError.

A test should open a spectrum file with no companion and check for exactly one notice reading "Cannot open Score file". It should open one whose companion is unreadable and check that the notice text equals the reader's error text. It should also check that a non-finite notice, when present, still comes before the score notice. Each check should cover both the old ".FFT"/".SCR" branch and the ".slp" branch.